Several test sources have drifted from the project's automatic formatting. A formatting check, or simply running the formatter, rewrites them. Some lines run past the column limit. Others are wrapped where the formatter would keep them together, and a few continuation lines are misaligned. The result is noisy diffs whenever someone formats a file they touch. The affected files include the fake-engine pool tests, the dispatch tests, the image client tests and the edit-command routing test. They should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The fake-engine pool test file compiles and its tests express the right expectations, but its layout is not what the formatter produces. The table of error cases in EveryErrorCodeBecomesItsException mixes rows on one line with rows whose message string spills onto a second line. The SCOPED_TRACE inside the loop breaks its stream chain in the middle. The range-for that fills the error notes runs long on one line. The AnyOf continuation in AnEngineThatClosesItsPipeAtOnceEndsInAnErrorNotAWait is indented two columns short of its opening parenthesis. The expected font set in TheFontRequestNamesFontsThatImageMagickKnows is packed more loosely than the limit requires. None of this is a bug, but every later edit that runs the formatter drags these unrelated lines into the change.

The same drift shows up in the other test files and in the font table, where the Helvetica-BoldOblique entry is split across two lines although it fits on one. So I want to reformat all of them together rather than only this file. Fixing one file would leave the check failing on the others.

I will let the formatter decide every break rather than hand-wrapping to taste. Its choices here are a little unusual. Once an error-case initializer no longer fits on a single line, it puts each of the four members on its own line. I could pack them more compactly by hand, or fence the table with formatting-off comments to keep the old look. But that would leave the file permanently at odds with the tool and invite the same drift again. Accepting the tool's output is the only way to get a stable, check-clean file.

The edge cases are the places where a reflow could accidentally change meaning. String literals built with concatenation, such as the permission-denied message plus the note, must stay intact. Only the break points around the operands may move. The initializer rows must keep their order and their four fields, because the loop walks them in order and the trace message reports the code and the number of notes. The std::set literal of font names must keep all twelve names. Its comparison is order-insensitive, but a dropped comma or a merged literal would silently change the expectation. The same care applies to the Case list in the stamp-request test and to the path and option vectors in the image client tests.

Nothing outside the tests needs to change beyond the one font-table constant, whose value stays identical. No header, build rule or formatter configuration should be touched. The point is to match the existing configuration, not to change it.

As for tests, this work is behaviour-neutral, so no new assertion is warranted. What must hold is that the whole suite still builds and passes with the same cases. In particular, each error code still maps to the same exception type and message. Running the formatter again over these files should leave them unchanged, and any formatting check in the build should report them clean.